When Corvalle runs with only a C, POSIX or otherwise non-UTF-8 locale, as in a minimal container, a cron job or a script with LANG=C, even plain information options such as --version or --help can print an extra warning from Qt about the character encoding. A mistyped option with non-ASCII characters can also come back garbled in the error message. Information output should contain only the answer, whatever locale the caller has, and an unknown option should be echoed exactly as typed. That keeps the output clean for scripts and packaging checks that compare it verbatim.

The test helper runWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and forces LANGUAGE=en. It leaves every other variable as the caller has it. So the information-option tests only ever run under whatever locale the developer or CI machine happens to use, usually a UTF-8 one, and the encoding problem never shows up there. The cause is probably Qt's start-up check: under a C or non-UTF-8 LC_CTYPE, Qt prints a notice that it is switching the locale. It also decodes argv with that encoding, which mangles characters like ä or →. The fix belongs at the very start of main, before any Qt object looks at the locale. I plan to call chooseUtf8CharacterEncoding() there, from a new Utf8Locale header, which picks a UTF-8 ctype. Its implementation lives in another file and still needs checking against each case below.

For the tests, I give runWithoutDisplay an optional locale list of "NAME=value" strings. When the list is non-empty, I remove LANG and every LC_* variable, then insert the given ones, splitting each at the first '=' with QString::section. An empty list keeps the caller's own environment, so existing callers behave as before. I could instead have let callers pass a whole QProcessEnvironment. Clearing only the locale variables keeps the helper's other defaults, such as no display and LANGUAGE=en, in one place.

The new PrintNoLocaleWarning test covers the awkward combinations. These are plain LANG=C; LC_ALL=C overriding a UTF-8 LANG; LC_ALL=POSIX; a UTF-8 C locale; LC_CTYPE=C under a UTF-8 LANG; a locale that is installed nowhere (xx_XX.UTF-8); de_DE, which is Latin-1 where it is installed; and the caller's own locale. For each one, --version must exit 0, print exactly "Corvalle <version>" followed by a newline, and write nothing to stderr. --help must also leave stderr empty. The missing locale and the Latin-1 one are the tricky cases. The first exercises the fallback when no UTF-8 locale matches the request. The second checks that a non-UTF-8 codeset is still replaced.

The last check passes an option containing "lautstärke-→" together with --version. It expects exit code 2 and requires that the error quote the option verbatim in single quotes. That pins down that argv is decoded as UTF-8 rather than as Latin-1 or ASCII. It also asserts that stderr never contains the word "locale", which catches Qt's warning even when the rest of the message changes. Decoding the child's output itself depends on how ProgramRun reads the bytes, which I should confirm is UTF-8.